The ensemble histogram from Python compares paths with |psi|^2 only over the occupied range, so paths that left the grid simply vanish from the comparison. Python users need to see how many paths escaped, how much |psi|^2 lies outside the grid, and the distance over the whole line.

Right now EnsembleHistogramOf copies column, centres, ensemble, density, total_variation, counted, left_grid and stopped into a dict. The occupied-range comparison cannot reveal that paths left the grid in the wrong proportion, because it normalises over whatever is left. The C++ side is getting escapedShare, outsideWeight and wholeLineVariation on EnsembleHistogram, filled in by HistogramAt, and the binding should expose them as escaped_share, outside_weight and whole_line_variation next to the existing keys. That keeps one call returning everything, rather than adding a separate function that would need its own column and seed handling.

The docstring needs the new keys and what they mean: the share of the paths outside the rows, the weight outside as a share of the norm, and the distance with the outside counted as one more bin. The C++ tests already check that the escaped share matches outside_weight within sampling error and compare outside_weight to the Gaussian tail. A Python check that the three keys exist, are finite and lie in 0..1 would probably be enough here.